The driver library's C interface lets the program initialize a scanner, query what it can do and shut it down, but it offers no way to read the scanner's front-panel buttons and sensors. The program cannot react when someone presses a scan button on the device. It should be able to ask the driver for each sensor's name and current state, either a switch or a number. Drivers that cannot do this must keep working unchanged.

The shared header currently declares one packed record and four exports, among them InitializeScanner, GetScannerAbilityEx and TerminateDriver, with the caller passing the ability record twice to GetScannerAbilityEx. Both the program and the virtual driver include it, so any new interface has to be defined here in a fixed layout that a C caller can rely on. I add a plain record holding a 64-byte NUL-terminated name, an int32 kind and an int32 value, and I pin its size at 72 with a static_assert. Two constants name the kinds: switch, whose value is 0 or 1, and number. The read function takes a caller buffer and a capacity. It returns the real sensor count, so a caller can size the buffer on a second call, and -1 when the scanner cannot be reached. A separate release export lets the driver keep the device open between polls, the way a button daemon does, instead of reopening it on every read.

Both exports are optional, so a driver that lacks them simply reads no buttons. The program's loader probably needs to resolve them as optional symbols, and I still have to check that. Edge cases are a null buffer or a capacity below the count (the extra records stay unfilled), names of 64 bytes or more being cut short while staying terminated, and a failed read dropping the held device. Tests should pin down the record's size, the returned count when it exceeds capacity, name truncation, and a -1 return followed by a clean reopen on the next read.